The application can export entries to a CSV file but has no way to ask the user for an existing CSV file to read. Any feature that reads CSV data back in therefore has no dialog to use, and no way to be exercised in tests without a real window. We need a CSV open dialog in the UI services, with a Thai title and a *.csv filter, that reports cancellation. The test fake must support it like the other dialogs.

Today IUiServices provides an open dialog for documents and save dialogs for documents, PDF and CSV, but nothing for choosing an existing CSV file. FakeUi mirrors each of these with a CallKind value, a queue of canned answers, a Queue… method and an override that records the call and takes the next answer. An empty queue means "cancelled". I could reuse the document open dialog, but its filter and title belong to documents. A dedicated method gets the right filter and keeps the call easy to tell apart in tests. Reusing the CSV save dialog is also wrong, because it accepts new names and asks for an initial name, which an open dialog does not need.

So I am adding a pure virtual OpenCsvFileName(parent) to the interface, returning an empty optional when the user cancels. The Qt implementation builds a non-native QFileDialog with ExistingFile mode and AcceptOpen, uses a *.csv filter and a new Thai title constant, and goes through RunDocumentDialog like the others. In FakeUi I add a CsvOpenDialog call kind, a separate m_csvOpenNames deque, QueueCsvOpenName, and an override that records a call with no initial name and takes from that queue, defaulting to cancel. AllAnswersUsed must also check the new queue, or a leftover CSV-open answer would go unnoticed. The class comment listing cancelled dialogs should mention CSV too.

Any other implementers of IUiServices probably need the override as well, and that still needs a look. Tests should pin down three things: a queued name is returned once, an empty queue yields cancel, and the recorded call kind is CsvOpenDialog, not CsvDialog.